When the client sends a line with two blanks after the command, the server misreads it. WHOIS from the nick menu does not find the nick, and a bare /quit loses its default reason. The server should treat runs of blanks as one separator, as IRC clients expect.

The nick menu's WHOIS entry and the bare /quit both send a command followed by two spaces. The raw log shows "WHOIS  dan", and the test must keep asserting that. The server's line parser probably splits parameters on every single space. It then sees an empty first parameter: WHOIS looks up an empty nick and finds nothing, and QUIT takes the wrong token as its reason. I could change the client to emit one space. But that only hides the fault, since any other client may send the same line. So the fix belongs in the parser: runs of spaces between the command and its parameters count as one separator. Once a parameter starts with ':', the rest of the line is kept exactly as sent, inner spaces included.

I also need to handle leading and trailing blanks without creating empty parameters. The test should pin down four things. The WHOIS reply for dan ("dan ~dan 127.0.0.1") appears in the status window. The raw line still carries two blanks. After /quit, the other client receives the QUIT with the address as its quoted reason. Finally, the status window reports Disconnected.